The test support code has grown several overlapping ways to build synthetic images. Tests reach for `seededNoise`, `patternImage`, `makeRgbaImage`, `makeSolidImage` and `TestImages::filled` from more than one support header. There is also a second image holder, `TestImages::TestImage`, which sits alongside the plain `TestImage`, so tests copy pixels between the two with `memcpy`. Anyone writing a new test has to work out which helper lives where and which type it returns. I want one documented place, under the `TestImages` name, for making noise, pattern, solid, function-driven and photo-like images, all returning the same image type. The existing tests should be updated to use it.

Today each test file includes `support/rgba_image.h`, and some also include `support/image_fill.h`. The free functions come from these headers: `seededNoise(w, h, seed, ...)`, `patternImage`, `makeRgbaImage` and `makeSolidImage`. Photo-like images come from `TestImages::photoLike`, which returns `TestImages::TestImage`. Solid fills in one support file come from `TestImages::filled`. The split is historical rather than meaningful, and it makes the call sites inconsistent. Beside the dither and palette-generation files, at least one support file (the one with `opaqueSample` and `writeStripesPng`) also spells out `TestImages::TestImage` explicitly.

My plan is to fold all of these into a single header, `support/test_images.h`. The `TestImages` namespace will hold the generators: `noise`, `pattern`, `solid`, `fromFunction` and `photoLike`. There will be one `TestImage` type outside that namespace, and every generator returns it. I prefer this over keeping both headers and adding aliases. Aliases would preserve the confusion about which name is canonical. A namespace for the generators keeps the type name short at call sites, which already say `TestImage` in most places. I will keep the argument lists unchanged so that each call stays a pure rename. That covers the optional flag and the extra trailing integer that some `seededNoise` calls pass. Because the arguments match, the generated pixels should stay byte-identical and the existing expectations should not move.

The `photo()` helper in the process-image tests and a few dither tests still `memcpy` from a `photoLike` result into a fresh `TestImage`. Once both are the same type, that copy is redundant. I will leave it for now and only retype the source variable, so the scope stays limited to naming. Anything that pulled in `image_fill.h` or `rgba_image.h` has to switch its include. I still need to grep the whole test tree for remaining users before deleting the old headers, since files beyond the ones I have touched may depend on them.

No new behaviour is being introduced, so the existing suites are the check. Dither, palette generation, process image and pixel grid detection should all pass unchanged. Seeded determinism is the thing to watch: if `noise` with the same seed produced different pixels, tests such as the tile-safe diffusion one would drift silently rather than fail loudly.